The "Перенос данных" progress during a restore is measured against the restorable rows copied, not against how far the copy has read through the archive. So it does not show where the scan actually is. Progress should follow the archive rows read, and the whole-output CLI test should expect that.

Today `Restoration::transfer` gets `(done, count)` from `copyRestorable` and reports `done * 100 / count` as an integer percentage. That number only tracks rows copied. While the copy reads through archive rows it does not restore, the percentage does not move, so the display says little about the real position. It also probably divides by zero if `count` is ever 0. I want the callback to receive the fraction of the archive read so far. `m_summary.restored` still takes `done`. The shown percentage becomes that fraction clamped to 0..1, times 100, floored, so rounding or overshoot can never print below 0 or above 100.

In `WholeOutputOfEachCommand` the expected output then gains a second "Перенос данных" line at 76% between the 0% line and "Удаление истории". In this fixture the first row the copy restores is the 31st of the archive's 40. The test should pin the exact sequence of lines in both languages, not just whether the lines appear.